A map cannot yet be written to or read from a stream through our serialization framework, even though its edge model and other parts can. That blocks saving and loading maps as files.

The map should store its persistent members (graph, keyframes, points, forest, name, scale, version, extents, thumbnail, flags and both models) and be rebuilt from them. Files newer than this client supports must be refused with a clear message. A list that names one keyframe or point twice must not skew counts. A read that fails part way must leave a map that is not good. A loaded map must end in the unified coordinate system, with the same update counter a copy would get.

Right now `Map` derives only from `ReadWriteAccess<Map>`, so it cannot go into a stream, while its edge model already has record hooks. `copyFrom` ends by taking the update counter from the low 32 bits of the first keyframe payload's address. Mappers that copy the counter use it to tell maps with different first keyframes apart. A freshly loaded map needs the same counter, so I will move that block into a protected helper, `takeUpdateCounterFromFirstKeyFrame`, and call it from both `copyFrom` and the read path rather than duplicate it.

Writing is simple. I make `Map` a `Serializable` and put each stored member into the composite by name with `putMember`. `mapVersion` goes in as an int, and the edge and TF models go in as handles, so each model's record appears once per stream. Keyframes and points go in as handles too, so they share payloads with the observation index. Failures, flags, counters and the lock stay out. Putting `tfModel` needs its complete type, so I include `TFModel.h`.

Reading needs more care. I clear `good` first, so any early return, or a `std::out_of_range` from a keyframe, point or observation record that cannot be read, leaves the map not good. I read the version before anything else. If it is above `kMapVersion` I print an error on standard output that gives both versions divided by ten, flush, and return without touching other members. Otherwise I take the remaining members, then repair the map with `sanityCheck` and mark it good. If it was stored without the unified coordinate system, I call `switchCoordinateSystem`. Finally I take the update counter from the first keyframe.

Duplicates need explicit handling. A stored list can name the same keyframe or point twice, and rebuilding the graph from that list would count its links twice and inflate `keyFrameCount`. I remove repeats by payload address, keeping the first occurrence and the list order. A sort plus unique would lose that order, which matters because the counter depends on the first keyframe. Handles without data are left alone. I could hope `sanityCheck` handles repeats, but that needs checking, and deduplicating before setting `keyFrameCount` from the list size is plainly correct. I am also adding a destructor that calls `reset()`. The observation index and graph hold handles to the same keyframe and point payloads, so clearing them explicitly probably makes teardown release everything in a known order.

The header needs the `Serializable` include, the two overrides, `~Map() override`, and the protected helper. Its class comment should list the record members and what is deliberately not stored. The recording edge model in the tests currently has empty record hooks. It needs a real record, its `edgePoints` count, so a round trip can show the model actually travels with the map.

Tests should cover these cases:
- A round trip keeps keyframes, points, name, scale, flags and the edge model's point count.
- A stored version above `kMapVersion` leaves the map not good, with no other member taken.
- A keyframe or point listed twice is kept once, and the keyframe count matches.
- A map stored without unified coordinates comes back converted and good.
- The update counter after loading follows the first keyframe's payload, as it does after `copyFrom`.